On Linux desktops, especially Wayland sessions, the window controls promise things that the desktop does not do. Pinning the window on top looks enabled and gets saved even where nothing stays above. Hiding to the tray can leave the window unreachable when no tray icon shows. The page also cannot tell which features the desktop actually supports. Controls should reflect what really happens, so users are not misled and never lose their window.

Today `set_always_on_top` on the window control interface returns only a `Status`. The caller stores whatever the user asked for as the pinned setting and reports it back. A window manager that cannot keep a window above others still ends up recorded as pinned. I want the call to answer with the state that actually holds, so it becomes `Result<bool>`. Then `apply_always_on_top` can store and return that value, not the request. The test double in the other file should echo the request back.

The page also needs to know, before it draws the controls, whether pinning, a global shortcut, the side mouse buttons and a visible tray are available. I am adding a small abilities struct with those four flags, plus a query on the interface, instead of making the page probe each feature. On Wayland the query may talk to the desktop portal, so I document that it never runs on the main thread, and the command that calls it is async. Hide-to-tray uses the tray flag and falls back to minimising. Tests should check that the stored pin follows the returned value, and that hiding minimises when there is no tray.